The simulated phone handles hold in an unrealistic way. Today the hold command only flips the active call between held and connected. A real phone also gives dial tone on a free slot in the same status report, and retrieving the call ends that dial tone with a normal-clearing notice.

There is a second gap. When a provider writes a command line faster than the required byte pacing, nothing flags it, so the provider's pacing faults go unnoticed.

The line-level tests should cover both behaviours:
- hold followed by retrieve, repeated over two rounds;
- a single burst-written line flagged among correctly paced ones.

The current hold test expects each ATR to produce only a report toggling slot one between held and connected, with the other slots free.

The phone now opens a setup slot when it holds a call, so the expected report after hold is held, setup, free. The following ATR must bring back connected, free, free, plus an "L210" notice. That is the dial-tone slot 2 ending, with its cause sent one digit per half-byte.

Because retrieve now yields two packets, I collect a fixed count with Packets(n) rather than a single NextPacket. I loop two rounds under SCOPED_TRACE, so a failure names the round and shows that a second hold after retrieve gives dial tone again.

For pacing, the phone judges each line from per-byte arrival times and the earliest moment each byte could have been written. It looks at runs of at least kPacingRun gaps and flags a run whose span falls under kMinPacing per gap. I prefer this over checking consecutive gaps one at a time. A late reader takes several bytes at once, and a delayed first byte shrinks a single gap, yet neither means the writer was too fast. Bytes with no known earliest time do not start a run.

At the line level, I send a paced ATD, then a 60-digit ATD written all at once, then a paced ATH, and wait for ATH. The test should pin down three things:
- exactly one line is reported unpaced;
- that line's text is the burst;
- its recorded span really is under kMinPacing times its gap count.

The long burst keeps the test robust: only a reader a whole second late could miss it. The paced lines guard against false positives.